Three things go wrong with the check lists. A list line that starts with a tab, or with blanks and then a tab, has no word, yet its level or right form is loaded as the word. Lines made only of blanks or filler marks also load, although they can never match. The menu does not say how many lines were passed over. A list switch is lost or misread when the file name contains "=", "[", ";", "%", control characters or spaces at the ends, while switches already saved must keep working. Ignored words are lost when their book, or a folder holding it, is renamed or moved.

Today `CheckLists::parse` trims the line and splits it on tabs with `Qt::SkipEmptyParts`, then takes the first part as the word. Because empty parts are dropped, a line like "\t禁止" yields one part, "禁止", and it becomes a sensitive word at the default level. In a typo list, "\u3000\t迫不及待" is trimmed to one part, and since a pair needs exactly two, it is already skipped. The root cause is that the word's position is never fixed. I will define the word as whatever stands before the first tab of the raw line, trimmed. The remaining fields come from what follows that tab and are still tokenized with `SkipEmptyParts`, so "甲\t\t禁止" keeps working. The typo rule becomes exactly one field, and the level rule at most one. A word with nothing the matcher can find is counted as skipped. I check that by walking code points, joining surrogate pairs, and asking `Fold::isFiller`, so "*·_" and blank-only words are rejected too.

Skipped lines are already counted in `CheckListFile::skipped`, but the user cannot see them. I will add `statusOf` to produce the menu text: the name with the reason when reading failed, the word count, and "跳过 N 行" only when something was skipped. The menu code probably needs to switch over to it, which I still have to look at. While I am in `build`, I will construct the `WordMatcher` from a count and an accessor over `m_words` rather than copying every word into a temporary list. That depends on the matcher accepting such a constructor, which belongs with the matcher's own change.

Switches are stored in config.ini with the file name as the key. "=" ends a key, a leading "[" or ";" starts a section or a comment, and blanks at the ends get cut, so such names cannot round-trip. Escaping every name would orphan switches that users already have. Instead I keep any name that is already safe exactly as it is. An unsafe name becomes "~" followed by the name, with "=", "%", control characters, DEL, a space at either end and lone surrogates escaped: %XX per UTF-8 byte, or %UXXXX for a lone surrogate. A bare "%" does not make a name unsafe, so old keys containing one still match. No plain key can start with "~", because a name starting with "~" is itself escaped, and inside the escaped form "%" is always escaped. That keeps two names from sharing a key. `isEnabled` and `setEnabled` both go through this key.

`setEnabled` now reads the switch back and returns whether config.ini actually holds the new value. The menu can then tell the user rather than show a switch that silently did not stick. Its callers need updating.

For ignored words, `placeOf` turns any path below the application root into the stored "Book\书名" form and returns empty outside the root or for the root itself. `entryRenamed` rewrites only the book field of lines at or below the old place, using `isAtOrBelow` and `pathAfterRename` with a backslash separator, so "Book\书" does not catch "Book\书二". Every line ending, including a final line without one, is copied byte for byte. The file is written back with `encodeAsRead` so its encoding stays the same, and nothing is written when no line changed. The rename and move code still has to call this.

Tests should pin down several things. Lines with a level but no word, blanks or a full-width space before the tab, filler-only words, and typo lines with only a right form must all be skipped. A double tab must still work. The status strings must come out as expected. Switches must round-trip for names with "=", brackets, ";", "%", spaces and characters beyond the BMP, and keys written before must still read. Ignored words must follow renamed books and folders while the rest of the file stays untouched.